The safe-move finder is being made faster, but the benchmarks cannot show the pure compute cost: every run walks many different hint positions, so cache misses mix into the figures. A benchmark that repeats one position with its board already cached is wanted. The per-position forced-move benchmarks are also pinned to a single pass over the positions, which gives too few samples to trust.

BM_FindSafeMove runs over all the hint positions of a level, so what it measures is a mix of the counting work and the memory traffic of touching a new board each time. As I vectorise the neighbour counting and table-drive the word lookup in the solver, I want a number that isolates the arithmetic. I'll add a benchmark, registered over levels 0 to 3 like the existing one, that takes the middle entry of HintPositions(level) and calls FindSafeMove on it repeatedly, with col and row reset each iteration and the result kept alive through DoNotOptimize so the call cannot be dropped. Taking the middle position avoids the near-empty boards at the start and the nearly finished ones at the end.

BM_ForcedMove_each and BM_ForcedMoveReference_each go through HintPositionArgs, which fixes the iteration count to the size of each level's position list and turns on manual time. That caps each run at one pass, which is few samples on the small levels. I'll drop the helper and register both with DenseRange(0, 3) and UseManualTime, letting the library choose the iteration count. This only works if BM_HintPositions_each wraps around its positions rather than indexing past the end, so I still need to check that before relying on it. The thing to verify is that both benchmarks report sensible manual times at every level, and that the new benchmark comes out faster per call than the all-positions one.